The `natures` test pins the exact order and full list of nature codes in one long string. Any reordering or added nature breaks it, even though what matters is that every density is a whole numerator over the zone denominator. The test should check only that property, so the table can evolve freely.

Today `natures()` in TstEffectif walks `::natures()` and does two things. For each nature it checks `lue.densite`, `lue.densiteR2` and `lue.densiteR3`, verifying that `DenominateurZone * d.personnes % d.pour == 0`. It also collects every `lue.code` and compares the joined list with a hard-coded string running from "M.vente" to "personnel". That second check is brittle. It freezes the order of the reference and the exact set of codes, so editing the table fails the test without any arithmetic being wrong. The divisibility check is the one that protects users, because a fraction of a person is never silently lost.

I drop the code list and the `QCOMPARE`, keep the loop and the `QVERIFY2` with the code as its message, and reword the comment to state the one invariant. Order and coverage of specific codes may still deserve testing elsewhere, probably through the per-zone tests further down. That needs a look before I rely on it.